The scuffing and efficiency ratings give error and warning messages that do not help the user. "The mesh has no speed" does not say which mesh or what to fix. "Face width" is given as the reason for a failed division. The FZG stage and oil-temperature warnings leave out the lubricant, the values involved and the mesh. In a gearbox with several meshes, the user cannot tell which input is wrong. Every message from these ratings should name the mesh, the gear or the lubricant, give the offending value, and say what is expected or what was assumed.

Today ScuffingTemperatures and RateEfficiency each compute the pitch-line velocity v_t from the speed n1 of the first gear and its working diameter d_w. If v_t is not positive, they throw ERatingError with a fixed text: "the mesh has no speed", followed by "(scuffing)" or "(efficiency)". Both then divide the tangential force by b_gem, and RateEfficiency also multiplies b_gem by cos(alpha_wt) first. The label given to Div for that division is "face width". In RateScuffing, the FZG damage stage is clamped to 1..12 with a warning that gives only the two stage numbers. A negative S_B produces the warning "the oil is hotter than the scuffing temperature of the FZG test" and S_B is then set to 0.

The cause is that these messages were written before the mesh geometry carried any names. The geometry builder now takes the mesh and gear names and stores them in m.names. It also offers MeshSubject, InMesh and NumText. Div now appends its own reason for the failure to the label. That makes "face width" misleading: it names an input, while Div's text reports a division by 0 or by a non-finite value. The label should name the quantity being computed, "the load per common face width", so the whole sentence reads correctly.

For the zero-velocity case I will build the message from MeshSubject(m.names) and state the fix: the speed of m.names.gear[0] must not be 0. v_t depends on n1 and on d_w of the first gear, so naming the speed points the user to the input they most likely left empty. I keep the "(scuffing)" and "(efficiency)" tags so the two call sites stay distinguishable. I considered checking n1 == 0 directly instead of v_t. I will keep the existing !(v_t > 0.0) test, because it also catches a NaN speed or diameter. I will not add a separate message for a bad d_w, since the geometry builder probably already rejects one.

For the FZG warning I will include the lubricant's name in quotes, the stage as given, the valid range 1 to 12, and the stage actually used. I will also say what the clamped stage is used for, the scuffing safeties, and append InMesh(m.names). InMesh returns an empty string when the mesh is unnamed, so the single-pair case still reads cleanly. The oil-temperature warning gets theta_oil and theta_BS formatted with one decimal through NumText, the mesh, and the consequence that S_B is set to 0. The clamping and the zeroing themselves stay exactly as they are; only the text changes.

Edge cases: an empty mesh name makes MeshSubject return "the gear pair" and InMesh return nothing. An empty oil name would print as "" inside the quotes. I can accept that, but the lubricant input may deserve a look. NumText on a NaN theta_oil cannot occur here, because Div already throws on the non-finite theta_BS - theta_oil before the S_B < 0 comparison is reached. The std::to_string calls for the stage numbers stay. Callers of these functions do not change, because the names already arrive through tMeshGeo.

Tests should check the following. Rating with n1 = 0 throws, and the message contains the mesh subject, "pitch-line velocity" and the first gear's name. This should hold for both scuffing and efficiency. A stage of 0 or 13 produces a warning containing the oil name, the original stage and the clamped stage, and the rating still uses the clamped stage. An oil temperature above theta_BS produces a warning with both temperatures and S_B equal to 0. With a named mesh, the warnings include " in the X mesh". Any existing tests that match the old message texts will need updating.